Renaming or removing a prefab in the editor currently goes ahead at once, even when other prefabs auto-create it. The designer gets no warning, and a level that still names the old prefab then fails with a content error instead of loading. The editor should ask first, naming the prefabs that auto-create it, and change nothing if the designer cancels. A missing auto-created prefab should be skipped and reported, and the rest of the level should play. Reloading an object whose prefab is gone should keep the object. Remove under a list filter should only act on, and select, prefabs the list shows.

Today the prefab list's Remove only asks for confirmation when the game itself needs the prefab. The existing test drops Tst_Grub straight away as "an ordinary prefab", yet Tst_Nest auto-creates Tst_Grub. A rename from the inspector's name field goes through just as silently. The damage appears later. The instantiate path treats an auto-created prefab that is not loaded as a content error naming the requester, so one rename makes every level that still refers to the old name fail to open.

I need to fix both ends. At edit time, a rename or remove of a prefab that others auto-create should open the message box. Its title names the users, for example "Tst_Ant is auto-created by Tst_Nest. Rename it?", and its buttons are Rename/Remove and Cancel. I considered rewriting the referring prefabs to the new name, but that edits many files the designer never opened. The level-editor test expects the levels to keep naming "Exit" after the rename, so confirming is the intended behaviour. At load time, a missing auto-created entry becomes a warning saying "the entry is skipped", told once per file, and the rest of the object is still built. Asking for a missing prefab by name stays an error, because that caller should have checked first.

This file's tests need a few fixture helpers. MessageBoxTitle reads the title bar of EdDlgMessageBox. CentreOf lets me click real widgets such as BtnRemove and the name field instead of calling handlers directly. StatusText reads the main palette's status row, where the warning should appear. The rename test types into the inspector the way a designer does: right click clears the field, then text is typed and Enter commits.

There are several edge cases. Esc answers the last button, Cancel. After it, the prefab keeps its name, is not marked Modified, stays selected, and the name field shows the old name again. Enter answers Rename, which renames the prefab, marks it Modified and updates the field. With many users the title lists the first three and then "and N more". Six users, Tst_Nest plus five added ones, must give "Tst_Nest, Tst_User1, Tst_User2 and 3 more". A rename to the same name, or to a name no file can have such as "a/b", asks nothing and changes nothing. Cancel on a remove leaves the prefab and the selection in place, and a later Remove followed by confirming takes it.

Removing under a filter needs its own test. With the filter "test." (matched against "Test.001" regardless of case), removing Test.001 should select Test.002, the next prefab the list shows, and not whatever comes next in the full list. Removing Test.002 leaves nothing visible after it, so the selection becomes none. A third Remove then must take nothing, open no dialog, and leave no row marked. That guards against Remove acting on a prefab hidden by the filter.

Finally, the reload test extends to the case where the prefab has been removed with RemovePrefabNow. ReloadSelected must leave the object in GameplayRoot and selected, not pending destroy. The status row must carry "Tst_Nest.json: prefab 'Tst_Nest' is not loaded". Existing tests that removed Tst_Grub expecting no dialog should switch to Tst_Nest, which no other prefab auto-creates.